A page header that holds titles over the rows of a vertical band (a host band with vertical bands inside the page header) never finishes: writing the header for a new page width starts another page from inside the start of one, endlessly. Each page width should instead show just the titles for that width, lined up with the rows below.

Today `OutputBand` sends a vertical host to `OutputVerticalBands`, which writes every page width of the band in turn and calls `NewPage` between them. When the host sits in the page header, that `NewPage` shows the page header again while `FPageStarting` is set. That reaches the host again and starts the whole run of widths over, so it never ends. `OutputBand` also calls `SetAddPageMode(true)` right after `ProcessVerticalBands`. During a page start that would undo the mode of the run being written. And on a reprint, the `vhost == band` branch comes before the `BandExists` check, so a page met again would run the host again.

My fix is to remember which width a new page belongs to, in an engine field reset in `InitRun`. The loop sets it around each `NewPage` with a rollback. When `FPageStarting` is set, `OutputVerticalBands` writes only that width's slice of objects, if the marks have one, and returns. The objects restore moves into its own scope exit so that early return still puts the band's children back. `OutputBand` leaves add-page mode alone during a page start, and the reprint/`BandExists` check moves ahead of the host branch. I prefer this to a plain recursion guard, which would drop the titles on later widths. A test should put a page header with a title per vertical row over the host, then check that each title lands on the same page and x as its column, with the host rows shifted down.